Requests that read a database tie up a server thread for the whole time they wait. Today each converter queues its own data requests, and every queued caller sits blocked on its thread until its turn. A slow or writer-locked database can therefore use up the threads and hold back requests for other databases. Requests for one database should wait without holding a thread and should never delay requests for another database. The existing behaviour on a locked database must stay: requests already waiting fail at once with the same busy error instead of each sitting out the timeout.

Each converter's GetData now runs through a SerialCombiner, turns_. The calls run one at a time in order of arrival, mostly on the thread of one caller while the others block. A std::mutex guards the query, the session and FData, and "REQUIRES: mutex_ held" appears only in comments. The combiner also gives the busy-database shortcut: callers that were waiting while a refresh failed on a locked database fail at once with that failure. The trouble is that every waiting caller is a parked thread. With handlers marked only as NeverWaits or not, anything that touches a database goes to a worker. A pile-up on one database can therefore starve requests for another.

The server is getting lanes. A TDWEvent names the resource its handler waits for, and that lane runs its handlers one at a time in order of arrival on a thread of its own. "tovrel" and "dynmnlz" share the process-control session, so they share one lane; "him" gets its own. Once GetData is always called from its database's lane, the converter's own queue does nothing useful: it would queue calls that are already queued. I am removing turns_ rather than nesting it inside the lane. I keep the mutex, though. Start-up's Create and the tests call in from other threads. On the lane the mutex is taken uncontended, so it costs little.

The busy shortcut has to move to the lane, because that is where the waiting requests now queue. In GetData I look up the current QueueTurn. If the turn inherited a failure, I throw it before taking the mutex, so neither the selection nor the query runs. Otherwise I lock, run select, and refresh. If the refresh raises EOraBusyError, I hand the exception to turn->FailQueued and rethrow it. Only the busy error spreads this way; any other failure stays with its own request. Calls that arrive after the failure find no inherited failure and try the database again.

The inherited failure should not be rethrown as is. A rethrown exception_ptr shares one object, and with it one message buffer, among every request that inherited it. I would rather throw a fresh EOraBusyError for each request, built from the same what() text and ResultCode(). When there is no current turn, as in tests, start-up or the benchmarks, the turn is null. GetData then just locks and refreshes, and the exception passes to the caller as before.

While I am here, I am replacing std::mutex with the project's annotated Mutex and MutexLock. FData becomes GUARDED_BY(mutex_), the ...Locked helpers become REQUIRES(mutex_), and Data() becomes EXCLUDES(mutex_), so the analysis checks what the comments used to claim. SetData is the awkward one. Create and FillData call it, and the builders' FillData overrides carry no annotation, so the analysis cannot follow the call from FillData. I mark SetData NO_THREAD_SAFETY_ANALYSIS and explain why in its comment. The pooler's switchMutex gets the same treatment. Outside this header, the handlers need their lane names, and RoutedRequest needs Lane() plus a split into RunHandler and TakeReply, so the lane thread can run only the handler and leave the rest elsewhere. The header comments need rewriting to describe the lane instead of the combiner.

A test should pin down several things. After a busy refresh, every GetData already queued on that lane fails with the same message and engine code, and its select never runs. A call queued after that goes back to the database. Handlers on two different lanes ("block" and "blockother") do not hold each other up. GetData called with no lane still works and simply throws its own error.